The solver repeats the same few lines of bookkeeping in several places. Unassigning a trail literal and undoing its rule counters is written out twice, once when backtracking and once when lowering the ground. Forcing a cell or learnt unit true at level 0 or 1, and turning a cell and value into a literal, is also copied across the hypothesis setup and the grounding routine. Any fix to one copy can silently miss the others. I want each of these to live in one place, with behaviour unchanged: the same assignments, counters, saved phases and contradiction detection.

Right now `torna` and `abbassa` each walk trail literals and open-code the same undo. They take the variable `lit >> 1` and fetch its rules with `regoledi`. Over three or four of them, depending on `s.quadrata`, they either increment `aperte` (when the literal's low bit is set) or decrement `soddisfatte`. Then they reset `valore` to -1 and call `rimetti`. The only difference is that `torna` first saves `valore` into `fase`, and `abbassa` does not. Similarly, `ipotizza` and `fonda` both build the literal `2 * (c * n + x - 1)` by hand. They both check `valorelit`, assign with `SENZA` when it is unassigned, and treat a false value as a contradiction.

My plan is to pull out three small helpers. `sgancia` undoes a single trail literal. `letterale` maps a cell and a value in 1..n to its positive literal. `imponi` makes a literal true without a reason unless it is already true, and reports whether it ends up true. This is preferable to making `abbassa` reuse `torna` in some way. `abbassa` deliberately clears the level-0 trail after `torna(s, 0)` has already popped the higher levels, and it does not record phases, so the natural shared unit is the per-literal undo, not the level-based loop.

Order matters in `torna`. The phase has to be copied from `valore` before `sgancia` runs, because `sgancia` sets `valore` to -1. So `torna` keeps the `fase` assignment itself and calls the helper afterwards. `abbassa` simply calls the helper for each literal and keeps its `traccia.clear()` and `testa = 0`.

`imponi` has to reproduce the three-way check exactly. Unassigned means assign it and succeed. Already true means leave it and succeed. False means fail without touching anything. After a `SENZA` assignment `valorelit` should read 1, so returning `valorelit(s, lit) == 1` covers all three cases. In `ipotizza` the early `return false` on the first contradiction stays. `fonda` is subtler. The old code kept going after a false literal, so every remaining ground cell and learnt unit still got placed, and it only raised `fondocontraddittorio`. To keep that, I accumulate into a local `ok` as `ok = imponi(...) && ok`, with the call on the left so it is never short-circuited. Then I fold in `!ok` and `!propaga(s)` as before. Putting `ok` first would skip placements after the first conflict, and that would be a behaviour change.

While I am here, the anonymous namespace is closed and immediately reopened between `ipotizza` and `fonda`. That does nothing, so I merge it. The new helpers sit inside it with everything else. I should still check that nothing else in the project open-codes the same literal formula or undo loop. It probably appears wherever hypotheses or ground cells are read back, and those callers could use `letterale` too.

Since the change is meant to be behaviour-preserving, tests should compare outcomes rather than internals where they can. After backtracking to any level, `aperte` and `soddisfatte` for every rule should equal their values before the popped assignments. `fase` should hold the popped values, and in the square variant the fourth rule must also be restored. Lowering the ground should leave every variable unassigned with zeroed trail and head. A set of contradictory hypotheses must make `ipotizza` return false. A ground that conflicts with a learnt unit must set `fondocontraddittorio` while still placing the remaining cells, and solving results on existing puzzles should not move.